Today the startup tasks (Bridge start and stop, session restore, the refresh loop, the auth-callback listener) sit in one process-wide mutable object. The setup hook and the close handler read from it. This hides a dependency, lets any code change the tasks at any time, and makes these hooks hard to test with their own task sets. The tasks should instead be passed in explicitly when the app is wired up.

At present `startup_tasks()` returns a function-local static `StartupTasks`, and `app_main` fills it in through a reference. `setup_app` and `on_window_close_requested` are plain functions that look up that singleton each time they run. Because of this, the hooks depend on global state that nothing in their signatures reveals, and any two setups share the same tasks.

I'll turn both into factories that take `StartupTasks` by value and return a `shell::SetupHook` and a `shell::WindowEventHandler`. Each returned lambda captures what it needs. The setup hook keeps the whole struct. The close handler moves in only `stop_bridge`. I prefer this to adding a setter or a reset on the singleton, because the accessor goes away entirely. `app_main` then builds a local `tasks` and passes it to both factories. The copies are taken at that point, so anything assigned to `tasks` later would not reach the hooks. Unset tasks still start nothing, and the close handler still acts only on `CloseRequested` when a stop function is present.

Tests should check these cases:
- The hook spawns only the tasks that are set.
- The hook registers the URL listener only when one is present.
- The close handler ignores events other than `CloseRequested`.
- The close handler ignores `CloseRequested` when no stop function is set.